Impulse Tracker songs load with two problems. First, under linear slides a sample's C-5 speed becomes a transposition plus finetune, which can only come near the real frequency. A sample meant to play C-5 at exactly 44100 Hz ends up slightly off, and the error builds up over a song. Second, pattern note values between the note cut and note off codes load as a note fade even in songs that use no instruments. Impulse Tracker ignores those notes in such songs. The loader should keep the exact C-5 speed, and it should treat a note fade as no note when the song has no instruments.

Today `ReadSample` always calls `QuavixSetPitchFromC2Speed` with the C-5 speed and `!LinearSlides`. That turns the speed into a `RelativeNote` and `FineTune`, and that pair can only approximate an arbitrary frequency such as 44100 Hz. Under linear slides I want to keep the speed itself. In that case `RelativeNote` and `FineTune` are set to 0 and the speed goes into the sample's `C5Speed` field. A speed of 0 falls back to 8363, and the value is capped at 9999999 so it fits in int32. The playback side then scales the period's fine frequency by `C5Speed / 8363` when linear slides are on. The product needs 64 bits, because a fine frequency can approach 2^31 and a C5Speed can be close to ten million. Under Amiga slides nothing changes: the sample still goes through `QuavixSetPitchFromC2Speed` with the flag set to true. The periods there already carry the frequency, so scaling them would apply it twice.

`CopySample` copies each field by hand. It has to copy `C5Speed` too, or duplicated samples would silently drop back to 8363 Hz.

The note decode maps every value of 120 or more that is not 254 or 255 to `NoteFade`. In a song without instruments Impulse Tracker ignores those notes, so they should decode to `TQuavixNote::None` when `UseInstruments` is false. The comment on the note constants should say the same. The tests should check several things. An existing loader case without instruments should now expect `None`. A song with one instrument should still load a note fade as `NoteFade`. A playback rule should show that C5Speed 44100 plays C-4 at 44100 Hz and C-5 at 88200 Hz. The test song writer will probably need to emit the sample vibrato bytes, since the same work also covers the vibrato cases.